The book header pulls in the container layer, the help-data parsers and the full-text search, and it hands out their internal types. Callers reach into the raw file record and the full-text index object, so a change to any of those layers ripples through everything that includes the book. The book should keep those parts inside its own layer, and its header should expose only the values callers need: the file name, the directory entries and the distinct byte count. It should also be able to tell whether a loaded full-text index holds no words, without handing the index out.

Today the book owns its pieces as direct members: the container, `BookInfo`, the contents tree, the topic objects and topic table, plus a `Lazy` struct for the keyword and full-text indexes. Because those members are values, the header must include `container/container.h`, `helpdata/book_info.h`, `helpdata/contents_tree.h`, `helpdata/keyword_index.h`, `helpdata/topic_table.h` and `search/full_text_index.h`. On top of that, `File()` returns the whole `BookFile`, falling back on a static `kNoFile`, and `FullText()` returns the `FullTextIndex` itself. Small info getters are written inline against `info_`. So every includer sees, and depends on, the layers underneath.

I want to fold everything into one private struct, `Parts`, held through a `unique_ptr` and defined only in the source file. That includes the container, the info, the contents, the topic objects and table, and the once-flags with their errors. `Close()` then becomes a single reset to a fresh `Parts`. The constructor already calls `Close()`, so `parts_` is never null. I also move every getter out of line. I could keep `Lazy` separate and only pimpl the rest, but two indirections buy nothing, and one struct makes `Close` obviously complete. References from `Contents()` were already invalidated by `Close` before, because `contents_` was recreated, so that contract stays the same.

`File()` goes away. What callers actually used it for is the file name, the entry count, single entries and, in tests, section details, so I add `FileName`, `EntryCount`, `Entry(index)` and `DistinctBytes`. `FileName` and `EntryCount` answer empty and zero with no container, which matches what `kNoFile` gave. `Entry` assumes an index below `EntryCount` and dereferences the container, so it must not be called on a closed book. `Title()` now falls back on `FileName()`. `OpenTo` took a `Container::Depth`, and that enum lives in the header I am dropping. It becomes a bool for "open to sections", mapped to the depth inside the source file.

For full text, `FullText()` is replaced by `FullTextIndexEmpty()`. It is true only when the index is loaded (an acquire load of `fullTextReady`) and is empty. An unloaded or failed index therefore reads as not-empty-because-absent rather than empty. `Search` keeps its behaviour through a file-local helper that picks the loaded index or a static empty one. That keeps the release/acquire pairing with `LoadFullTextIndex` intact.

`ReadAllObjects` is only a fan-out over `ReadStoredRanges` to each alias. It does not belong on the book's surface, so I remove it and let the tests carry an equivalent helper. The header will include `base/book_error.h`, `base/object_source.h`, `base/sitemap_trees.h` and `base/topic_table.h` instead. That probably means `ObjectSource`, the tree types and `TopicTable` have to be reachable from `base`, which needs checking across the project. Every other user of `File()`, `FullText()`, `ReadAllObjects` or the old `OpenTo` signature needs a look too.

Tests should pin down several things. `EntryCount` and `Entry(i).name` must match what `File().entries` gave, including empty names and names holding a NUL. The bulk-read helper must visit each entry once with its own bytes, and must report a decompression error per alias. Section details such as the compressed flag can be checked by opening a `Container` directly in the test. A search before loading must return nothing. `FullTextIndexEmpty` must be false before loading and true only for a loaded index with no words.